The reference dialog's list logic (rebuilding rows for a query and category, selecting a row, showing an entry) lives on App and reaches into its state. That makes it hard to test or reuse apart from the whole app. The logic should belong to the dialog's own state, with unchanged behaviour.

Right now App::ref_refresh, ref_select and ref_show only read and write fields of m_ref: rows, top, sel, cur, scroll, center, q and cat. Their one tie to App is setting m_dirty. I'll move them onto RefState as refresh, select and show. I'll rename select's parameter to centered, because center is already a member flag. I'll also drop the m_dirty writes so the state struct stays free of App. That means every caller has to mark the app dirty itself. cmd_reference already sets m_dirty at its end. The Tab and Up/Down cases in ref_key need an explicit m_dirty = true. I still need to check the page keys, clicks, wheel and any other ref_select callers so none loses a repaint.

The test probe's show helper now calls m_ref.show directly. A test should pin down three things. Showing an entry missing from the current rows clears the query, switches to the entry's category and selects it. Refresh with keep_selection keeps the current entry, or falls back to the first entry row. Tab and arrow keys still trigger a redraw.